When a telephone or floor purchase arrives while the session is downloading new lists, and those lists already contain it, the purchase is either applied a second time or dropped. The buyer then sees a duplicate purchase, or the purchase never reaches the purchases list, the day's purchase log or the credit check. I want such a purchase still described in full (notice, marking, buyer recalculation, credit check) with the lists holding it exactly once. Separately, an update carrying an absurd quantity or price should be ignored with a warning rather than entering the sale.

Today ApplyTelephonePurchase and ApplyFloorPurchase always do two jobs at once: they change the sale lists and they produce the description of what happened. That description is the notice, the marking for the viewer, the line and parti ids, the recalcs and the credit checks. For opcode 1 the telephone path calls AddPurchase unconditionally. For 2 it calls TakeChange. For 0 it finds the purchase, describes it and removes it. The floor path always calls AssignFloorBuyer and overwrites BuyerNo, BuyerName and Price on each line and sub-line. When the lists came from a download whose answer already holds the purchase, repeating these steps adds a second purchase with the same id or re-applies a change. For a delete, the purchase is already gone, so nothing is described at all.

I will give both functions an UpdateMode so the caller can ask for the description only. In that mode the lists stay untouched and `changed` stays false, but everything the session needs downstream is still filled in. I prefer this to letting the caller skip these updates entirely, because the notice, the green marking, the day's log and the credit check all hang off the SaleUpdateResult. Skipping would lose them. Applying as usual and deduplicating afterwards would also be worse: it gives the wrong old figures and double recalcs.

Describing without applying raises three edge cases. For a change (opcode 2) the lists already hold the new figures, so the "old --> new" text would read new --> new. I therefore pass the earlier TTLFPurchaseUpdate for that purchase when one is known and take the old buyer, name and figures from it. If none is known I fall back to what the lists hold. For a delete (opcode 0) the purchase is missing, so in describe mode I find its line through r.LineId to name the species. In apply mode I keep requiring the purchase itself. For the floor purchase the lines already carry the new buyer, so the previous buyers are unknown. I skip the overwrite and the buyer collection, and just add the new buyer to recalcs when BuyerNo is positive. AssignFloorBuyer is not called in that mode, and it is what logged a short payload. So the describe path has to warn itself when the head does not parse.

In apply mode I also stop trusting AddPurchase blindly. It probably reports false when a purchase with that id is already there. The index side of the lists now reports repeated ids, though I still need to check exactly when AddPurchase fails. When it fails, I break without a notice, so a repeated message cannot show twice. Separately, both functions reject figures that SaneSaleFigure refuses: qty, price and base price for telephone, price for floor. They warn and return an empty result before anything is touched. A wildly wrong number from the wire should not poison totals or credit.

The caller in the session has to decide the mode. It chooses describe-only when the downloaded lists already include the update, and keeps earlier updates per purchase id so it can pass one for opcode 2. That part still needs working out alongside the download steps.

A test should sell a purchase at two points: inside the first download after login, and during a later download on a line only the new list has. Once the new lists are in, it should check that the purchase is in the purchases list marked and green for its own buyer, and that it is in the day's log. It should check that a credit check fires; an over-credit amount makes this visible. It should also check that the line holds exactly one purchase with that id.